The serial and DOOR32 channel kinds have no channel class today, so a door started under either one creates nothing, reports no carrier and ends at once. Both kinds should work. The serial channel uses a single I/O thread for both directions, and the channel base has to support that pattern as well as the two-thread one the telnet channel uses.

Right now the channel base always starts two threads from StartThreads, the writer first and then the reader. The writer sleeps on out_request_ and the reader on in_poll_, and both events are plain SyncEvents. A serial channel that runs one thread for both directions can only block on one event, so it would miss whichever request it is not waiting on. I could have the single thread poll both events with short timeouts, but that adds latency and burns wakeups. I'd rather have each request event also set a shared any_request_ event that the single thread sleeps on. Making out_request_ and in_poll_ a small subclass whose Set also sets any_request_ keeps every existing Set call working unchanged.

any_request_ must be created before the two request events and reset after them in StopThreads, because they hold a raw pointer to it. I'll add a writer_thread_ flag, true by default, so that StartThreads starts only the reader when it is false. The serial subclass probably clears that flag. The channel factory, ReaderProc and WriterProc also need to construct the serial and DOOR32 classes and route to them. A test should check that setting either request event wakes a waiter on any_request_, and that with the flag false only the reader thread starts.